In a cancelled sweep run, the judge reports a "closed document" loss even when the user saved that modified document before it closed. This is a false alarm: the content is in the file it was saved to. The judge should charge a loss only for documents that closed without being saved.

Right now JudgeRun flags a modified document that closed during the run as a "closed document" loss, even when the run is cancelled. It has no way to tell a document lost unsaved from one the user saved before it went away. In this case the user left one source open at its "Document was modified. Would you like to save it?" question and saved the other one. The run facts hold nothing about saves, so the judge can't tell these apart. I plan to record saves in RUN_FACTS as savedDocuments, keyed by title as it was at save time. In runOnce I wrap TW_DocumentHooks().saveDocument. A title is counted only when the save succeeds and the document is no longer modified afterward. I restore the old hook once the run ends, and pass the list through the worker log as "V" lines that driveWorker reads back.

Matching by title is blunt, but the judge already works from DOC_PRINT titles, so it is probably good enough. The test needs to pin down three things. A cancelled run with a marked document that closed still claims "closed document". Listing that document's title among the saved ones clears every claim. Listing some other title, such as "another.twk", does not excuse the unsaved document.